The cab's outside services still give fixed default answers for the player's power-ups, the destination counters and the assistants. That is what a profile with no power-ups and no assistants would get. As a result, turbo never speeds the cab, propaganda and hot spots never steer clients, and magic music is never checked. Deliveries to the stadium, airport, zoo or by limousine are never counted on the profile, and bought assistants never hear about the clients the cab takes or offers. These services should answer from the real game state so that the shop purchases actually affect play.

Today the services class answers turboActive, propagandaBuilding, checkHotSpot and checkMagicMusic with inline defaults: false, null, false, nothing. countDestination ignores its counter. usunKlienta, sprawdzKlienta, assistantIcon, assistant and updateTasks do nothing or report no assistant. The captions, tips and helicopter already go to their managers in the .cpp, so the gap is only that these remaining hooks were never wired. Now the assistant manager exists with its four TAssistant slots, so each virtual can move out of the header and be implemented against the real objects.

I keep the virtuals and move their bodies into the .cpp, instead of having callers reach the globals directly, because tests replace cabServices with a recorder. Every implementation checks its global first: assManager, activePowerUps and profile can be null, for example outside a level or in tests that build only part of the game. When a global is missing, the answer stays the old default. Slot arguments are checked against 0..3 before indexing asystenci, and an out-of-range slot also falls back to the default. assistant() fills AssistantState with the current segment's id, or an empty string when aktualnyOdcinek is null, plus pos, iloscMiejsc and a copy of listaPasazerow. propagandaBuilding returns the global propaganda building only while checkPropaganda holds. checkHotSpot compares the given building with the active hot spot and rejects null, so a null never matches a null hot spot.

countDestination maps the counter names onto profile fields. The header comment lists the counters, and "zabraniLimuzyna" is added to it. It no longer claims the profile checks destination awards, because this code only increments the count. An unknown name is silently ignored, which matches the previous behaviour. The file comment and the header's opening comment both need updating to say these services are now real.

Tests should check each of the following. With null globals every method returns the old defaults. Slots -1 and 4 are rejected. assistant() reports an empty segment id when the assistant has no segment. Each of the four counter names increments exactly its own field. checkHotSpot(nullptr) is false.